The audio player's code and tests use the word "piece" for the fixed 20 ms block of audio that fills one output buffer. This includes the per-buffer byte-size constant, the local variables, the comments and the test names. Please rename this concept to "chunk" everywhere it appears, including the public constant that tests refer to. The vocabulary should read consistently and match how the rest of the media code talks about audio. Behaviour must not change.

In startWithEmptyDataSize, the player zeroes each of the kBufferCount buffers and enqueues each at kPieceBytes. In bufferFinished, it dequeues a "piece" under audioLock_. If the player is running and the length is positive, it copies at most kPieceBytes and pads the rest with silence. Otherwise it emits a full silent buffer, then re-enqueues the buffer at kPieceBytes. The term only names the unit of audio. Nothing about the logic depends on it, so I'm making a pure rename to kChunkBytes and "chunk". I'm not touching the min/memcpy/memset arithmetic, the locking, or the comment about copying under the lock because of slot reuse.

kPieceBytes is referenced as AudioPlayer::kPieceBytes from tests, so the declaration in the header probably changes along with it. Every caller has to move to the new name, because keeping an alias would preserve the old vocabulary. That covers the player fixture's helpers, the test names that say "Piece", and the local array in the Qt audio queue test. I should search the project for any remaining "piece" usages. The existing tests already pin the behaviour: primed silence, one chunk per buffer in order, long chunks truncated to one buffer, short chunks followed by silence, and dropping past 200 waiting. Those tests should pass unchanged apart from the names.